The main window has no working way to run a batch of queued encode tasks. The Start and Stop controls do nothing. The options to shut down the computer or open the output location when a batch finishes are missing. Closing the window mid-batch also needs guarding.

Today main() fills the AppContext with the arguments and the file and folder choosers, then builds TMainForm. The form wires profile, output and input commands, but no batch runner sits behind imgStart, tbtnStart, imgStop or tbtnStop, and closeEvent always accepts. A batch panel probably wants to power off the machine or open a finished file or folder. It should not call platform code directly. I give the context two more callbacks, powerOff and openPath, and set them in main() to ShutdownComputer and OpenWithShell, pulled in from the platform headers. This matches how chooseFiles and chooseFolder are already injected, and it lets a test hand the panel stubs instead of really shutting down.

The form creates a BatchPanel from the input rows, encoder path, output extension and profile path. It gets the setting form once the dialogs are set, and the four start and stop commands are wired to it. closeEvent must ignore the close when mayClose() refuses, which is probably while a batch is running. Tests should check that the context callbacks are the ones the panel calls, and that a close during a batch is ignored.